When a second interface text set is active, the system settings dialog still shows many captions in their designed Chinese text. Affected are group-box titles, field labels, the parameter check boxes on the trade page, the colour buttons and the remaining check boxes. The text set records and swaps items only by control name, and most of these widgets are built without one, so they are skipped. Every captioned label, check box, push button and frame in the dialog should be recorded and should take the stored text, the same as on the other forms.

Today the dialog builds most captioned widgets anonymously. In buildTrade, buildFiles, buildColors, buildOperation and buildPrinting, the labels and group boxes are made with a bare new QLabel or new QGroupBox. The check helper makes a QCheckBox from a caption and adds it to a layout, but it never names it. The same goes for cmdBackColor, cmdResetColor, chkUseServerShare, chkPrintAfter and the rest. Only some of the data widgets, such as grdPath and grdGroupPrint, get an objectName. The interface texts find an item by its control name, so a widget with an empty objectName is never recorded. Under a second text set it keeps its designed text. The cause is missing names, not anything in the text machinery.

My fix is to give every caption a stable control name at the point where it is built, using the VB-style prefixes the rest of the project already uses: fra for frames, lbl for labels, chk for check boxes and cmd for buttons. I'll add a small template that sets the objectName and returns the same typed pointer. That lets each construction stay one expression, and member assignments like chkAutoCKTip2 keep their type. A label helper wraps the common QLabel case. The check helper gains a name argument. I considered naming widgets by walking the tree inside the text runner, using position or caption, but that breaks. Captions are exactly what differs between text sets, and positions shift whenever a page changes. The names have to be fixed in the dialog.

The parameter check boxes on the trade page are built from the kBillChecks and kStockChecks tables and are keyed in chkParm by code. Their name should follow the parameter, so the name is "chk" plus the code, for example chkNeedAudit. A separate helper builds the box through check and then sets that name. The stock loop skips codes already inserted, such as AllowZeroKC and AllowFKCJZ, so each code yields one box and one name. Names stay unique among these boxes as long as the tables don't repeat a code, which is worth a glance.

Radio buttons get their group's name, optPriceCalc or optKeyEnter, shared across the buttons the way a control array would be. They are not items of a form for the text set, so the shared name is harmless, and the test leaves them out. fraPrintByType has no title but gets a name anyway so it is consistent. The long barcode hint label needs a name too, lblBarCodeNote, since it shows text.

Other parts have to move with this. The version page embedded in the settings dialog builds its group boxes, its radio buttons and its form-row labels without names, and it needs the same treatment; a QFormLayout row label created from a string has no name. cmdApply also has to carry its name, and where it is built still needs a look. The import dialog, dlgImpData, has the same gap with fraSource, lblFile, lblSheet, lblRang, cmdBrowEx and its option check boxes, so it gets names there as well.

The test should build both dialogs and collect every non-radio label, check box, push button and group box that shows a non-empty text. It should require a floor of at least 60 such captions for the settings dialog and 14 for the import dialog, plus a list of names that must appear. Then it records the items with RunFormLan under the first set, rewrites each stored title to the item's code in angle brackets, switches sets and reruns. Every collected widget should then show its own name in brackets. If any caption is still anonymous or still shows its designed text, the test catches it.